Counting a post updates the statistics file by reading it and then writing it in two separate opens. It should be one read-modify-write through a single open, with the same log lines. A file that exists but cannot be read must not be overwritten.

Today `GetStatKorbDat` reads record 1 and `PutStatKorbDat` writes it through `WriteRecordOrFail`, which creates the file when it is missing. A post count probably pairs the two. That means two opens, and a failed read hands back a zeroed record that the write then stamps over an existing file. Chaining the two calls keeps both problems. So I open once with `OpenForUpdate`, without creating, and fall back to `OpenForReading`. On an open or read failure I log under "GetStatKorbDat". I then return if the file opened or `FileExists` reports it, which covers both an unreadable file and a folder sitting in its place. A missing file goes on to `PutStatKorbDat`, which creates it. A read-only file is closed and also written through `PutStatKorbDat`, so its refusal reads the same as any other. For a failed update write I take the error before `Close` and log it under "PutStatKorbDat".

The header needs `<functional>` for the callback. The test should count opens of the statistics path: one on success and three on the read-only path. It should also check that a read fault and a folder are left alone, that a missing file becomes the zeroed record with the count raised, and that the log prefixes match.